The test for a refused or unknown server looks up a made-up hostname, and that lookup may go out to a real name server. This makes the test slow or flaky, and it depends on the network. The unknown-host case should fail locally, right away, with no DNS query.

RefusedOrUnknownServerEndsTheProgramAfterStoring loops over two server values. The first is "refused", which points at a RefusingPort. The second is the hostname "no-such-weather-server.invalid", which the fetch code tries to resolve. The .invalid suffix should never resolve, but nothing stops the resolver from sending the query to a configured name server and waiting for the answer. The test then relies on the network and its timeouts. I could stub out resolution, but the test is meant to drive the real code path. What I want is a name that the resolver itself rejects. A DNS label longer than 63 characters is invalid, so a first label of 64 'x' characters followed by ".invalid" should fail before any query is sent.
The loop takes const char*, so the string has to live in a std::string that lasts for the whole loop, and the list holds its c_str(). The dispatch that checks server[0] == 'r' still works, because the new name starts with 'x'. The checks stay the same: the store is written, the program is told to end, no status text goes up and nothing is appended. A comment should explain why the long label was chosen.